Today the camera walls limit each answer only by a fixed per-picture cap (32 MiB by default). A server that pads every answer with megabytes of filler can therefore make every cell of every wall hold that much at once, and the app's memory grows with the number of cells. What is wanted is one shared limit on how many answer bytes all walls hold together. Each answer's cap should shrink as more cells share that limit. An answer that is too large, or that arrives once the limit is spent, counts as a failed picture. Real pictures must still arrive, and every byte must be given back when views drop their pictures or the fetcher goes away.

Right now each Transfer in the wall fetcher gathers its answer into a CappedBody whose maxBytes is simply options_.maxPictureBytes. Nothing ties the cells together. Six cells, or sixty across several walls, can each hold up to that cap at the same moment. The bytes also outlive the transfer: CameraPicture carries them to the view, which keeps them for saving. So memory stays held after the answer is finished, and no accounting sees it.

My plan is a budget object that the cells draw on. The default is a shared one for every wall, and a test can pass its own through a new budget field on WallFetcher::Options. CappedBody takes bytes from the budget as they are appended and fails the append when the budget refuses, just as it fails on maxBytes. On reset it gives back what it took. When the answer is delivered, it turns what it took into a holder, a shared_ptr that gives the bytes back when the last copy goes. That holder travels in CameraPicture::hold, and TouchImage keeps it alongside pictureBytes_. A bare counter freed at delivery would be simpler, but it would undercount everything the views keep. Each Transfer counts itself as a cell while it lives. The answer cap is recomputed at each request as the smaller of maxPictureBytes and the budget's per-cell share. Because of that, the curl thread creates the transfers for a whole batch of commands before applying any of them, so the first request already sees every cell of the page.

Edge cases: a cancelled or replaced request must reset its body so its bytes go back. Transfer's destructor must reset the body and remove its cell. Pictures that views still hold must keep their share until they are dropped.

The test should run the requests one at a time so the order is deterministic. It uses a 4 MiB budget and six cells, each capped at 1 MiB. Real pictures must all arrive. Answers padded past the cap must all fail. Answers padded to just under the cap must fill the budget after four and fail the rest. Peak usage must never exceed 4 MiB. Usage must equal the bytes of the kept pictures, and it must return to zero once those pictures and the fetcher are gone.